Encoding search words and building a page address only work through shared globals. EncodeSearchWords writes the Query* forms and also moves the shared EngineIndex counter. The pages reader returns 0 both for "0" and for text with no number. Callers need to encode words and build addresses without touching that shared state, and they need to tell "no number" apart from zero.

Today EncodeSearchWords loops over SearchWords using the shared EngineIndex as its counter and writes the five Query* strings. JoinPageUrl then reads those globals through a local lookup by Words form. So anything that wants the forms of some words, or the address for them, has to overwrite SearchWords, the Query* strings and EngineIndex. LeadingNumber returns 0 when no mantissa digit is seen, so "abc" and "0" give the same result. I'll pull the blank-to-separator step out into a helper keyed by Words. That lets both the global path and a new pure path produce the same output. I'll add a value struct with the five forms and an indexer, and a PageAddress that takes it. JoinPageUrl becomes a wrapper that passes the globals in, so its behaviour stays the same.

For numbers, an optional-returning reader returns nullopt where the old code returned 0. LeadingNumber keeps its old result through value_or(0). The tests need to pin down several things. The pure encoder must match the global one and leave SearchWords, EngineIndex and QueryPlus untouched. The pure address must equal the address a run fetches, even after the globals go stale. Texts like "-", "--1", "e5" and " . " must give no number, while "-0" and ".0" must give zero.